Printing very large pages is not reliable. A page of thousands of paragraphs, a page that is one enormous unbroken word, or a table with thousands of columns can be far too slow to lay out, or can print wrongly. A long text needs to print completely: every line exactly once, tables and numbered lists intact with their numbering running on, and sheet numbers counting straight through to the last sheet. A huge word should print whole and quickly. A very wide table should fit on a handful of sheets with the text after it still printed.

Today `PrintRTF` takes a printer, a `QTextDocument`, margins, a title and a date, and lays the text out onto numbered sheets. The command-line `print` path either prints a chosen page or fails with ": page N cannot be printed: A paragraph or table is too long". The existing test covers a very tall page of 3800 sheets and a table of 1900 towering rows that is refused. It does not cover a page of many thousands of short paragraphs, a single paragraph with no break points, or a table that is extremely wide. In those cases, laying out the whole document in one pass is probably what makes printing slow enough to be useless.

The direction I am taking is to lay out a long text a part at a time and place each part on the sheets in turn. Every later part must carry on from the sheet where the previous one stopped, not start a fresh sheet. A plain cut by character count would break paragraphs, so parts should split only between blocks. Two kinds of block need care. A part must never begin just after a table, because the table's frame and the block that follows it belong together. A numbered list must stay in one part, or its numbering would restart at the seam. I could instead lay out everything and then slice by sheet, but that is exactly the whole-document cost I am trying to avoid.

The seams are where text can be lost or doubled, so the test has to check every line. I will build a document with 2500 "Line N" paragraphs, insert a one-row table holding "Table 1" and "Table 2" right after line 1998 so that it falls where the first part fills up, then append a 2500-item decimal list. After printing to PDF, I count each "WORD N" match across all sheets. There must be exactly 5002 distinct keys, each seen once. The `\b` anchors stop "Line 1" from matching inside "Line 12". The last sheet must carry the number "-N-" for the sheet count, and it must contain "2500. Item 2500", which proves the list numbering ran straight through.

For the long word, I will add a text page of the alphabet repeated 12,000 times to the existing binder. That makes it page 2 and moves the oversized table to page 3, so that test's `--pages` argument and expected message must change to 3. Checking the word is subtle. Qt also draws the line that comes before a sheet's first line, hidden in the top margin, and pdftotext would still pick it up and double letters. So I read the page size with pdfinfo and crop pdftotext to the area inside the one-inch (72 pt) margins on each side. Then I strip all white space and compare the result with the word exactly.

For the wide table, I will write RTF with 2000 `\cellx` columns and one row, followed by "After the table". The print must succeed, take fewer than 10 sheets, and the last sheet must still show the trailing paragraph. That bound guards against a layout that spills columns across hundreds of sheets or drops what follows the table.

The test file needs `QTextCursor`, `QTextList` and `QTextTable` to build these documents. The two helpers, one for cropped body text and one for counting numbered lines, stay in the anonymous namespace next to `cli`. The production printing code is where the real work lies. Its part-splitting rules, and how it finds a clean point to resume on a partly filled sheet, still need a careful look.